The probe tool that the launcher's tests use to inspect windows has two gaps. It cannot report which window currently has the foreground, so a test cannot check that the login frame keeps the focus when its panel appears. It also cannot tell when a window's thread has finished its current work and gone back to its message loop. Under Wine on a display without a window manager, hiding a window can hold a thread for seconds, and tests then race ahead. Both checks should be available as commands from the command line.

The probe already lists screen and work-area sizes and finds windows by title, class, pid or exe. It can enumerate children, close a window, call ShowWindow and post arbitrary messages. Each command parses its arguments through CProbeArgs, returns kOk, kFailed or kUsage, and is dispatched from Run by comparing strings. Nothing reports the foreground window, and nothing waits on a window's thread. PostMessage returns at once and says nothing about whether the target processed anything. The login dialogs are being reworked so that the panel is shown without activation and declines focus offers arriving through non-client clicks. Tests therefore need to read the foreground window after the login window appears. They also need a barrier after hide and show operations, because Wine without a window manager can stall a thread while it hides a window.

For the foreground, GetForegroundWindow is enough. I print it with the existing DescribeWindow so the output matches the other commands, and I return kFailed when it yields null, which can happen during activation switches or on a desktop with nothing in front. For the barrier, I send WM_NULL with SendMessageTimeoutW. The call succeeds only after the target thread has taken the sent message, which bypasses its queue, and handled it, which proves that thread is back in its loop. Polling IsHungAppWindow or sleeping for a fixed time would be flaky or slow. Posting would prove nothing. A plain SendMessage could hang the probe forever, so the timeout is what bounds the wait.

The `answer` command takes exactly one positional HWND, parsed through WindowArg. It defaults to a 30000 ms wait and accepts --wait MS parsed by WaitArg, rejecting a bad value with kUsage. I check IsWindow first so a stale handle reports failure instead of relying on the timeout path. The command prints answered=1 or answered=0 so scripts can parse the outcome, and the exit code matches that value. SMTO_NORMAL is enough here, because the goal is to wait for a busy thread, not to skip a hung one. Both commands go into the usage text, and Run gets two branches. I place `answer` next to `show`, since it typically follows one.

A test should pin down a few outcomes. The `foreground` command should print the login frame, not the panel, after login opens. The `answer` command should succeed promptly on a live window, report answered=0 with kFailed on a destroyed handle, and return kUsage for a missing HWND, extra positionals or a malformed --wait.